The mount-point test in the locate suite has two weak spots. When it runs the real check inside a private mount namespace and that check fails, all we get is an exit status and a hint to rerun by hand, because the child's output goes nowhere. When the machine lacks root or unshare(1), the test skips quietly, so a CI runner can lose coverage without anyone noticing. I want a failure to carry the child's own output and wait status. Under CI=true, missing prerequisites should fail the test rather than skip it. A hung child should not stall the run forever.

Today, with no mount point given through kMountEnv, LocateTest.MountPointOfAMountedFileSystem checks for root and for unshare. If either is missing it calls GTEST_SKIP. Otherwise it builds a shell command that unshares a private mount namespace, mounts a tmpfs at root()/"medium" and re-executes this test binary filtered to the same test, with kMountEnv set. It runs that through std::system with stdout and stderr sent to /dev/null. Afterwards it only asserts WIFEXITED and expects exit status 0, with a message telling the reader to rerun manually. The child's gtest output, which says exactly which check failed, is thrown away. Nothing bounds how long the child may run.

My fix is to capture that output instead of discarding it. I'll add a small helper, run_shell, that appends " 2>&1" to the command, reads the pipe from popen to the end and returns the text together with pclose's wait status. If popen itself fails it returns a sentinel status of -1. I'm not using a temp file plus std::system: that needs cleanup and another path under root(), and the pipe keeps both streams interleaved in order. The expectation becomes a single EXPECT_TRUE on WIFEXITED together with WEXITSTATUS being 0. Its message names the mount point and the raw wait status and includes the captured output, so a signal death or a -1 also shows up clearly. I'll prefix the command with "timeout 120" so a stuck mount or child ends as a nonzero status rather than hanging the suite. That assumes timeout(1) is present wherever unshare is, which probably holds, but it is worth a glance.

For the skip path, I'll add under_ci, true only when the CI environment variable is exactly "true". Under it, the test FAILs with a message naming root and unshare(1). Elsewhere it still skips, so developers without root are unaffected. Exact string matching is deliberate: CI=1 or an empty value won't trigger it. That is narrow, but it is predictable.

To test this I'll run the binary as root to see it pass. Then I'll force a failing check to confirm the child's gtest output appears in the failure message. Running as non-root with CI=true must fail, and with CI unset it must skip. The new includes are cstdio for popen and fread; the helpers sit in the anonymous namespace with the test.